The test sources have drifted from the project's formatting style. Row structs are packed onto one line, trailing comments in the table rows are padded to mismatched columns, and many lines run past the column limit. Running the project's formatter over these files therefore produces a large diff, so unrelated whitespace churn hides real edits in review and any format check fails. I want the test files brought into line with the formatter's output, with every test keeping exactly the same meaning, strings and expectations. A later run of the formatter should then find nothing to change.

The test file holds table-driven gtest cases: IsAreaLine, AreaLineNames, AreaDefLine, IncludePaths, SummaryLine, NamesAnotherFile, and the IncludePassTest fixture cases. Most tables declare a local Row struct on one line, such as `struct Row { const char* line; bool area; };`. The trailing comments on the rows were aligned by hand to columns that no longer agree with one another. Several statements also run past the column limit: the fakefs::ReportAtExit lambdas, the EXPECT_EXIT match strings, and the include string build-up in FailedWritePrintsTheLinesBeforeIt. None of this is a bug, but it is what makes a formatter run noisy.

My plan is to let the formatter decide the layout rather than tidy things by hand. Hand alignment is what caused the drift, and a reviewer can only trust a formatter-produced layout if it is reproducible. The result is that each Row struct gets one member per line and the trailing comments get aligned to one column within each run of rows. Long rows wrap, and sometimes a trailing comment ends up after the wrapped last field, as in `"FIDO.SYSOP"},  // extra blank stays`. That reads a little worse than before, but I would accept it rather than add format-off markers, which would only bring the drift back.

Adjacent string literals are where I have to be careful. The formatter breaks one long description into `"...the rest stays "` and `"trimmed"`. Adjacent literals concatenate, so the SCOPED_TRACE text stays identical. In the end-to-end file a related case already exists: `"\x1a" "EchoArea HIDDEN ..."` gets split onto two lines, and the two literals must stay separate there. If they were merged, the hex escape would swallow the following `E`, because E is a hex digit. As long as the formatter only moves line breaks between literals and never joins them, the bytes stay the same. I also need to check that escape-heavy rows such as `"\xc5\x43HOAREA X"` and `"EchoArea \x01TAG\x7f x"` come through untouched. So do the regex patterns given to EXPECT_EXIT, such as `"include as expected, no backup, console \\[Runtime error 5"`, which only move to their own line.

The other test files get the same treatment for consistency. Two of them lose the blank line after `#include <gtest/gtest.h>`. In one of them the formatter then sorts gtest in among the system headers and fixes `<regex>`, which sat out of order ahead of `<iterator>`. The include order itself should not matter for these tests, but it is worth building once to confirm. In the TagToBaseName table the first two rows get packed onto one line. That is the formatter's bin-packing choice, and I will leave it as the formatter produces it.

Nothing outside the test sources needs to change. Any other test file in the project that was not yet formatted should probably get the same pass, so that the format check passes across the board. That still needs a look.

For verification, there is no new behaviour to test. The point is that nothing changed. The whole suite, including the death tests with their exit codes 28, 5 and 101 and their marker and console patterns, should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable rather than merely different.